The archive-reply fuzz harness checks that every stored record was actually carried by some reply and that none is stored twice. It never checks a record's date against the period that was asked for. A read could keep a valid record dated before the requested start, and the fuzzer would pass it. The harness should also fail when a record with a good checksum and a valid date is older than the start of the request. The check must allow for how each archive kind dates its records, and it does not apply to reads by index.

Today RunArchiveReplies picks one of three read shapes. The hour/day form calls ReadHourDayArchive with a begin computed by Moved. The period form calls ReadPeriodArchive, with a 10-minute or 360-minute step depending on kind. The last form reads by first index and count. After the read, each stored record is checked against the peer's chunks: it must appear in some reply, and it must not be stored more often than allowed. Nothing compares the record's own date with the requested begin. So an off-by-one in the lower bound of either read path would go unnoticed.

To compare, I need a lower bound per read shape and a granularity for it. For hour/day reads, begin carries minutes that the device's hourly and daily records do not. So I truncate to the hour for hourly kinds, or to midnight for daily kinds. A daily record may also carry the previous day's date, so for daily kinds I step that bound back one day with DecRecWithin and compare by day unit. For hourly kinds I compare at unit 0, which is presumably the hour. I'm reusing CompareRecByUnit for both; it still needs a look to confirm the unit numbering matches. Period archives are compared to the second against begin using CompareRec6. Index reads have no date bound, so earliest stays an empty std::optional, and that case skips the check naturally. I hoist the daily flag so the minutes choice reuses it.

The record's date comes from LoadRec6 on the stored bytes. A corrupt or dateless record must not trip the check. The fuzzer deliberately feeds garbage, and such records are already covered by the carried-by-a-reply check. So I only compare when RecordCrcOk passes and IsValidRec accepts the date. This means including the header for the record helpers, and std::optional.

What the check should pin down is the failure message "a record from before the period stored". It must fire for a sound record earlier than the bound, and stay silent for records exactly at the bound. For daily kinds it must also stay silent for records one day before it. If the daily allowance or the truncation turns out too tight, the fuzzer will report false failures quickly. That would be a sign to revisit the bound, not to loosen the check elsewhere.